The damped Gauss-Newton search used by the undistortion and the ZOV refinement stops after 100 trials, one fewer than it should allow. It should run up to 101 trials before giving up, and its stopping rules should be covered by tests.

Today `dampedGaussNewton2` evaluates `linearise` once at the start and then tries steps. Each kept step divides the damping by 11 and each rejected one multiplies it by 7. It stops on reaching `stopError`, on a kept gain under 0.01 %, at 1e10 damping, or after `kMaxTrials` trials, which is 100. The cap is one short of the wanted 101. I only need to change the constant and keep the comment's count in step with it. Rewriting the loop condition to count differently would risk disturbing the other stopping rules for no gain.

The test needs a scripted `linearise` with a unit normal matrix and a zero gradient, so x never moves and only the error sequence drives the search. A steady 1 % gain hits none of the other rules, so it should stop at exactly 1 + 101 evaluations. The test should also pin down the other rules so the change cannot shift them. Always-worse errors should end after 15 trials, when the damping passes 1e10. A sub-0.01 % gain should stop after one trial. Reaching the goal should stop the search, and starting at the goal should take no trial. A singular matrix should return false and leave the error at the start value.